The COLOR MATCHING screen has layout and styling problems. The three action buttons sit side by side at 165 pixels each, which is too narrow for captions such as "Save color matching as ..BMP" and "Show all primary colors for mixing". The chart button also carries its own text-alignment style, so it looks different from its neighbours. White text is set widget by widget, unlike how the other screens are moving to handle it. The wanted result: every caption fits its button, the buttons share one look, and text stays white on the dark background.

Right now `TForm023::buildControls` gives the header, and every `rgbText`/`hexText` label in each row, its own "color: white;" style sheet. The three buttons are placed in one row at `kPageLeft`, `+170` and `+340`, each 165 wide. The chart button also gets "text-align: center;". Setting a style sheet on a push button makes Qt draw it through the style-sheet engine rather than the native style, so that button looks unlike the others. A width of 165 is also simply too small for these captions.

I'll set the form's palette once in the constructor, making `WindowText` white. Child labels inherit that colour, so the per-label "color: white;" sheets can go, and the header keeps only "font-weight: bold;". The other option screens are moving to the same palette approach for the same reason: style sheets override the controls' own text colours and check marks. Push buttons draw their text in `ButtonText`, and the mixing list uses `Text`, so I expect neither to turn white. The row `box` widgets probably inherit the white `WindowText` as well, depending on their type. I should look at whether anything later sets a colour on them. For the buttons, I'll drop the chart button's style sheet. Save and Print go in one row, 250 wide each at `kPageLeft` and `kPageLeft + 255`. The chart button moves to its own row at y 590, spanning 505, so it lines up with the pair above.

A test should check that the header and the rgb/hex labels report white `WindowText` through their palettes rather than through their style sheets. It should check that the chart button has no style sheet. It should also check that each button's caption width, measured with its font metrics, fits inside the button's geometry, and that the three buttons do not overlap.